The main channel table is owned by the window's form and copied to and from the image at moments the main window picks by hand. The command line's open-document hooks and the window must repeat that timing themselves. Both front ends should share one table kept by the document, so edits, reloads and saves behave the same way in each.

Today ChannelForm builds its own ChannelTableView over the image at kMainChannelBase. It has Load to pull the image into the table and WriteBack to push the table back. CMainFrame decides when to call them: around the channel edit dialog, after a factory load, and around saving. It also runs the contact repair passes itself, and the CLI hooks copy that sequence by hand. Any front end that gets the order wrong leaves the table and the image out of step.

I'll give the form a reference to the document's ChannelTable and drop Load and WriteBack. A single Refresh re-shows the model and the band after the document signals tableLoaded. The open editor is committed on tableSyncing. Keeping a local table and mirroring it would leave two sources of truth, so I won't. CMainFrame then connects the signals, calls Refresh once at creation, and routes the dialog and factory paths through the document. A test should pin down that a cell edit in the window reaches the saved file and that a factory load shows up in the view and the band selector.